When synchrotron radiation is traced along a particle's path through a hard-edge solenoid that has face fields, the path starts from the wrong direction. The particle's stored slopes are canonical, and they are the same on both sides of a face. Inside the body, though, the entrance's thin radial field has already turned the particle's momentum across the axis. Radiation kicks inside a solenoid therefore follow a path tilted away from the real helix, and the emitted spectrum and photon directions come out wrong. Kicks in a solenoid body, including a kick on a face, should use the particle's true direction of motion.

The path-following code builds its initial state y0 from p.x, p.y, p.t and a momentum split along p.xp, p.yp and 1000, normalised with Quolvar::scaled_norm. It treats the particle's slopes as mechanical, which holds for a bend or a drift. A solenoid with face fields is different: its hard edge means the tracked xp and yp are canonical. In the body, the mechanical slope differs from the canonical one by a rotation term K r, with K = B / (2 B rho). So a path integrated from the canonical slopes starts off the real helix, and the field sampled along it is wrong.

I'll add a small helper next to the bend-field helper, mechanical_slopes. It returns the slopes unchanged unless the element is a Solenoid with has_face_fields(), the particle is charged, and the kick position S lies within [0, L]. Otherwise it adds K y to xp and subtracts K x from yp. K comes from get_B() and the rigidity p.Pc / p.Q, using c = 299.792458 MeV/c per T m. The units work out as [1/m] times [mm], giving mrad. The closed interval matters: a kick on a face stands for part of the body, so it gets the corrected slopes too. A neutral particle, Q = 0, would divide by zero, so it returns early. Using a dynamic_cast inside the radiation code keeps the tracking itself unchanged. Converting the slopes in the solenoid's tracking would change what every other consumer sees.

The sign needs checking against the solenoid's own kick convention, and I still need to confirm that get_B() is in tesla and that p.Pc carries the sign expected here. A test should cover a charged particle off axis in a solenoid with face fields. The traced path's initial direction, or the radiated photons' direction, should match the helix tangent. A solenoid without face fields and a neutral particle should behave as before.